Several source files each carry their own private copy of the same "is this character whitespace" check, and one of them names it differently. This file in namespace nivra has one too, used by ReadInt, ReadValueText, SqueezeSpaces, NextKeywordToken and ReadCoordinate. The copies can drift apart without anyone noticing, and a fix to one would miss the others. I want a single shared definition of ASCII whitespace, next to the other small ASCII helpers, used everywhere these copies sit now. Parsing and trimming must behave exactly as they do today.

This file defines an anonymous-namespace IsSpace that is true for blank, tab, carriage return, line feed, vertical tab and form feed. ReadInt and ReadCoordinate use it to trim both ends. ReadValueText uses it to skip leading blanks. SqueezeSpaces uses it to collapse runs. NextKeywordToken uses it to find where tokens start and end. The same predicate, written the same way, also appears in the overlay dialog code, the writer and the parser. The plain-text measurer has it too under the name IsBlank. That is five copies of one rule with nothing tying them together.

The natural home is util/ascii.h, which already holds IsAsciiDigit and HexDigitValue and takes unsigned char. I will add IsAsciiSpace there as blank or anything from '\t' through '\r'. That range is exactly tab, line feed, vertical tab, form feed and carriage return, so the set matches the old explicit list. I do not want std::isspace, even though it is the obvious candidate. It depends on the locale, and it is undefined for negative char values. Text here goes through CP1252 handling, so bytes above 0x7F do occur. The new helper takes unsigned char, so a char such as 0xA0 becomes 160. That value is neither 32 nor in 9..13, so it is still not whitespace, just as the old char comparisons left it. This file is already in namespace nivra, so the calls can use the name directly. The kelvarn files will need a using declaration.

The only edits in this file are the new include, dropping the local helper, and renaming the call sites. Nothing else changes: the length cap on ReadInt and ReadValueText and the "~" check in ReadCoordinate stay as they are. The other files get the same treatment, the writer and the parser also drop their kEndOfFileByte constant, and IsBlank in the measurer goes too. Any other private whitespace helper elsewhere in the project probably deserves a look as well.

A test should pin the classifier itself. It must be true for the six characters and false for '\0', 0x1A, 0x85, 0xA0 and letters. It should also check that trimming in ReadInt and ReadCoordinate, collapsing in SqueezeSpaces and token splitting in NextKeywordToken give the same results as before, including with vertical tab and form feed in the input.